Sending an HTTP request should follow a redirect to its target and report the final address, so callers such as the catalogue download see the real 200 answer. A redirect status with no target should come back as an ordinary response, not as a failure.

The send tests already check that every answered status comes back with its body. Nothing pins down what happens on a 3xx, and CatalogFetch::download accepts only a 200. So a mirror or service that moves a document behind a redirect would break the catalogue unless send follows it. I'm not sure how http::send behaves today. The session's redirect policy probably decides, and a 301 with no Location may surface as a network error rather than a status. I need to check that. I want both cases to be well-defined in send itself. Leaving them to whatever policy the caller's manager happens to have is not good enough, and treating every 3xx as an error would be wrong too.

The test serves /old as a 302 whose Location is /new, and /new as a 200 with a body. It expects the response's status, body and url to be the final ones, so the response must carry the address it ended at. A separate /nowhere route answers 301 with a body but no Location. The test expects no error and a status of 301, which lets the caller decide what to do with it. Both requests go through one QNetworkAccessManager, so the redirect handling must not depend on a fresh session.